When a clip is copied over a time range and one of its tracks has no sample in that range, the QuickTime muxer writes no track for it. A common case is audio that ends before the range starts. The copier still addresses the movie's tracks by stream index, so the post-write fixes (ending a track's presentation, replacing the first sample entry) hit the wrong track or a track that does not exist. The copier also reports the missing track as copied. Range copies with such tracks should produce a correct movie and report honestly which tracks it contains.

Today each lane records `outputIndex` from `lane.output->index` when its stream is created with `avformat_new_stream`. After the file is closed, that index is passed to `media::endTrackPresentation` and `media::replaceFirstSampleEntry`, which work on the written movie's tracks. The two match only when every created stream actually becomes a track. The QuickTime muxer leaves out any stream that received no packet, so if an audio lane wrote nothing, every later lane's stream index points one track too far. The fix would then land on the wrong track, or fail on one past the end. At the end every lane is also marked `copied = true`, so the result claims a track the movie does not have.

I could try to stop the muxer from dropping empty streams, or not create the stream until its first packet arrives. The first means fighting muxer behaviour. The second complicates the lane setup, which copies codec parameters and checks the codec tag up front. The simpler route is to work out each lane's position after writing. The muxer keeps the surviving streams in order, so walking the lanes in order and counting those whose `packetCount` in `result.tracks` is above zero gives each one its track position, and lanes with none get -1. I rename the field to `trackPosition` so it cannot be mistaken for the stream index again. I also drop the assignment at stream creation.

Both fix-up loops then skip lanes at -1 before their existing conditions. That matters for `replaceFirstSampleEntry` in particular, since an empty lane can still carry a `sourceEntry`. The final `copied` flag becomes `trackPosition >= 0`. The `CopiedTrack::copied` comment in the header has to say that false now also means no sample lay in the range, not only that the muxer cannot carry the track. This relies on lanes being in the same order as their output streams were created, which holds because each lane creates its stream in turn. I should still check that `packetCount` counts exactly the packets handed to the muxer.

A test should copy a range past the end of a short audio track, with a video track after it that needs a presentation end or a sample-entry fix. It should check that the fix lands on the video track in the written movie, and that the audio track comes back with `copied` false and a packet count of zero.